When a game is restored from the journal after the program was killed, it no longer knows which file it was opened from or saved to. The title shows no file name, and Save asks for a file again. A restored game should come back tied to its last file, still be marked unsaved, and save straight to that file.

Right now the journal records only the draw log and the roulette kind. GameKeeper tracks currentFile_ only in memory. After a crash, OfferRestore and RestorePrevious bring back the draws but leave the game with no file. The fix is to keep the file inside the game itself as a note that is journaled with the draws, instead of journaling the keeper's state separately. Notes are tied to a draw position, so undoing draws pulls them back and loading a game clamps them. LoadFile and SaveTo set the note, and after a restore the keeper takes the file back from the game and marks it unsaved, because the file on disk is not this game. The note must never appear in a saved game file, so saving goes through a writer that drops the file note.

The test opens one file and adds a draw. It then saves as a second file, adds another draw, and lets the window be destroyed without its close path. A new window restores the game. The test checks that there are three draws and the title reads "later.csv *". It then blocks the file picker and saves, and checks that the title loses its asterisk and that the file ends with ",10\n", holds five lines and has no "#file=" line.